The coinche simulator invariants test and the team simulator invariants test each carry their own copy of the same helpers. Both deduce the pending match winner with identical logic: the first seat of the team at or past the target and strictly ahead, or none. Both also declare the same seat-1 policy pair type with its printer and the same three named policy pairs. The copies can drift apart, and a fix to one is easily missed in the other. The two tests should share these helpers, and their behaviour and test names should stay the same.

Today both watchers compute the pending winner in a private LeaderAtTarget. It reads score_ at FirstSeatOf(1) and FirstSeatOf(2). It returns the first team's seat if that team is at or past target_ and strictly ahead, the second team's seat in the mirror case, and otherwise 0. Both files also define PolicyPair, its PrintTo, and an INSTANTIATE_TEST_SUITE_P that lists RobotRobot, TakeFirst and PassLast, with a lambda naming each case by its Name. Both already include a shared header that holds the team obligations check. So the header they both include is the natural home for everything else they duplicate.

I'll broaden that header into TeamSimChecks.h and move the duplicated helpers into it as inline functions. TeamLeaderAtTarget takes the score and target as arguments, so it no longer depends on watcher members. PolicyPair and PrintTo move over unchanged. TeamPolicyPairs returns the gtest Values. PolicyPairName replaces the lambda. The header now needs GameState.h, HumanPolicy.h, gtest, ostream and string. That is acceptable because it is a test-side helper. PrintTo must stay in namespace quorvane next to PolicyPair so gtest finds it through argument lookup. Marking everything inline keeps it legal to include from both test files.

The tie case needs care. Equal scores at or past the target must still yield 0 under the strict greater-than. The three pairs must keep their order and names so the generated test names, such as PolicyPairs/CoincheSimInvariants.HoldInEveryAuctionHandAndMatch/RobotRobot, do not change. Any other file that includes the old header name probably needs updating, and I'll search for it. No new test is needed. Both suites should still build and pass as before, and their instantiated names should match the old ones.